At the end of a sale, the till sometimes refreshes the latest database backup copy. That copy runs on the till's own thread, so the till stalls until it finishes. The copy should run in the background without holding up the next customer, and a failed copy should still be reported.

Today `AfterSaleBackup` holds a `db::Connection&`. When the draw returns `kDrawThatCopies` and the latest backup file exists, it calls `RefreshLatestBackup` on the caller's thread and maps the result to `Copied` or `Failed`. `settleSale` builds one of these on the spot after every sale. The fix is to keep the draw and the existence check in this class but stop it from knowing how the copy is made. It will hold a `Copy` callable instead of the connection. The connection constructor will wrap `RefreshLatestBackup` in such a callable, so existing callers and tests keep the synchronous behaviour. A background worker can then pass its own copier.

A background copy cannot report a final result at once. So the outcome enum gains `Started`, for a copy that has begun, and `Remembered`, for when a copy is already running and one more will follow it. `setDraw` lets the worker or its tests swap in the draw after construction, keeping the random default when the draw is empty. The worker itself, and the switch to write-ahead logging so the copy can read while sales are recorded, sit elsewhere. Failures have to reach the form's status line through a signal. Tests should pin down that the synchronous path still yields `Copied` or `Failed`, that `NotDrawn` and `NoLatestFile` never call the copier, and that a kill during settlement leaves the old backup whole.